Rounding a double sample to a clamped integer goes wrong for negative values: -1000.0 comes out as -999 and -0.7 as 0. Signed gray images then lose a level on every negative sample. Negative values should round half up exactly as positive ones do.

The helper adds 0.5, clamps the result to the int range and casts it. The cast truncates toward zero, so for positive values the result is floor(v + 0.5). For negative values it is the ceiling instead. -1000.0 becomes -999.5, which truncates to -999, and -0.7 becomes -0.2, which truncates to 0. This probably matters wherever signed samples pass through resampling, for example in-range values like -1000 that should survive a same-size resample unchanged.

I keep the existing clamp-then-cast path and correct its result: if the truncated int is greater than t, I take one off. I avoid std::lround because it rounds halves away from zero, which would give -0.5 → -1 instead of the wanted 0. Non-finite input still returns lo.

The decrement cannot underflow. When t is clamped to exactly -2147483648.0, the cast equals t, so nothing is subtracted. Just above that bound, the cast gives -2147483647 and the decrement lands on INT_MIN. The lo/hi clamp still follows.

A test should pin these cases:
- -1000.0 → -1000
- -0.5 → 0
- -0.7 → -1
- a large negative value lands on lo
- signed images resampled to the same size keep their in-range samples